PECK and LOAD variants are read from whatever character ends the first word. So PEC2 picks the second peck diagram, PECKX is taken as plain PECK, and a bare PECK silently resets the diagram. Variants should be recognised only when spelled in full (PECK1, PECK2, LOAD2). Plain PECK should count only when values follow it. Anything else should be Unknown and leave the diagram unchanged, so that typos stop quietly changing the design.

Today WordsOfLine treats PEC and LOA together and looks at the last character of the first field. A trailing '1' on PEC gives Variant1, a trailing '2' on either gives Variant2, and every other spelling falls through as None. ReadPeck then treats anything that is not a variant as the plain diagram. That is why PEC, PECKX or a lone PECK all set PeckType to 1 and overwrite the coefficient. I'll make the check prefix-based on the line text instead. PECK1 and PECK2 are matched by their first five letters. Plain None needs PECK followed by a field separator, so values follow it. Everything else under PEC becomes Unknown. LOAD keeps its lenient fallback, except that only LOAD2 now gives Variant2. ReadPeck then sets the plain diagram only on None, and Unknown leaves the settings alone.

WorkIndexForLine in the runner should now take its entry from the keyword as written. PECK, even alone, gives index 3 and PECK1 gives index 4. PEC2 and PECKX get no entry, so its test cases change. The header comment describing the rules needs updating too. Tests should cover PECK with a comma separator meaning None, PEC and bare PECK meaning Unknown, PECK2 meaning Variant2, and Load2 still meaning Variant2.